Two inspect paths copy the importer's warnings onto a finished job with their own identical code. These are the OGC Features import and the GeoServer/GeoNode publishing imports. Both need the job store passed in just to persist. I want one shared way to finish an inspection with warnings, so the paths stay consistent and the callers get simpler.

Today InspectPublishing and PublicDataImports::InspectOGCFeatures both call RemoteImports::FinishInspect and then repeat the same block. If the outcome is ok and there are warnings, they lock the job's mutex, turn each importers::ResultWarning into a gdal::Issue with its code and message, append it to job->warnings, and call PersistLocked on the store. Because of that block, InspectGeoServerLayer, InspectGeoNodeDataset and InspectPublishing all carry a JobStore& parameter that is used only for this.

I'll add an overload of FinishInspect on RemoteImports that takes the warnings vector, runs the existing FinishInspect, and then does the append-and-persist through its own store_. A free helper would still need a store passed in, and RemoteImports already holds one. The early return stays as it is: a failed outcome or an empty list skips both the lock and the persist. That means only completed jobs gain warnings, and nothing is persisted twice. Callers drop the store argument, Service's forwarding calls included, and the header comments need updating. A test should check that a completed inspect with warnings ends up with those issues persisted, and that an "empty_layer" failure gets no warnings added.